The code that reads compiled resource files for the headless simulator has its own private little-endian field reader, and it uses a dialog-template parser that lives inside the simulator. The Windows-side dialog code needs the same parsing, so the format knowledge should sit in one shared place that both sides use. While this is being untangled, the bounds check on each resource's data should no longer depend on an addition that could wrap around. A string block that ends partway through a string should still be reported as cut-short resources rather than read quietly.

Today `ReadCompiledResources` walks the file with `CResourceReader`, a class private to this file. It reads each header's data size, header size, type and name. It works out where the data starts, rejects the resource if `dataStart + dataSize > bytes.size()`, and then hands byte ranges to `ReadDialog` and `ReadStringBlock`. `ReadDialog` calls `dialog_template::Read` from the simulator's own `DialogTemplateFormat.h`. The reader throws "the compiled resources are cut short" from inside `Take` as soon as a read would run past its end. `Name()` gives -1 for a name written as text.

The other dialog code, the Windows-side `ReadDialogTemplate` and the probe that builds a hidden copy of a template, uses the same parser or patches header bytes at fixed offsets. That puts the template format in two places. I want one shared format module with a field reader, the template reader and a helper for the hidden copy, and this file should use it. I expect `resfmt::CFieldReader` to take a plain pointer and size, so I pass `data + dataStart` and `dataSize` instead of the string and a begin and end. `Position` becomes `Offset`. `Name` now returns a `resfmt::NameOrNumber`, and I switch on its `number`. I assume a text name still gives a negative number, which keeps named resources out of the switch as before. That needs a check against the shared reader. The private class goes away, and the alignment comment moves to the call site, where the padding rule matters.

I could keep the throwing reader here and only share the template parser. But then the same little-endian reading would live in two places, and the shared reader would fit one caller's error style and not the other's. The shared reader probably does not throw. Instead it records that it fell short and reports it through `Complete()`. So I check `Complete()` at each point where a short read matters, and throw the same message, now held once in `kCutShort`.

The header check needs care. If the header itself is cut short, `Offset()` and the sizes read may not be trustworthy, so `Complete()` has to come first in the condition. The old check added `dataStart + dataSize` before comparing, and in principle that sum can wrap. I compare in two steps instead: `dataStart` must not lie beyond the file, and `dataSize` must not exceed what remains after it. `dataStart < Offset()` still rejects a header size smaller than the fields just read. With those checks done, the `Skip` to the end of the data is in bounds. `AlignToDword` may step past the end on the last resource, and that should be fine as long as `AtEnd` treats any position at or past the end as the end.

In `ReadStringBlock`, a count of characters larger than the data used to throw mid-loop. Now the loop may run out quietly, so I check `Complete()` after it and throw if the block fell short. Strings already stored in the map when that happens do not matter, because the whole read fails.

Tests should pin down the following. A resource whose size runs past the file gives the cut-short error. A data size near the largest DWORD is rejected rather than wrapping. A header size too small is rejected. A file whose last header is cut short is rejected. A string block whose count outruns its data is rejected. Text-named resources are skipped. Dialogs, string blocks and group icons still come out as before. The Windows-side template tests should also keep passing against the shared reader.